When a selection run fails partway, for example because it is stopped or hits an error, the strategies have already been informed of some picks and stay in that half-updated state. A later run then works from wrong state. A failed run should leave every strategy exactly as it was before the run.

The combination selection is about to snapshot each strategy list before a run and restore it if anything throws. It uses save_each and restore_each, which need every strategy type to expose a Saved type, a save and a restore. The three classes here do not have these yet. I save only what inform changes, not the whole object. For the two score-based strategies that is probably just accumulated_; scores_ looks fixed, so a single float is enough. The subpart strategy wraps a DiversifyingStrategy, and its mapping_ should not change on inform. It can reuse the inner strategy's Saved and delegate save and restore to it, so the minima are copied once rather than twice.

restore is called from a catch block before rethrowing, so it must be noexcept. Moving the saved state in keeps it that way. A test should make a run throw partway, after some picks have been informed. It should then check that the potentials match the values from before the run, and that a fresh run gives the same selection as on untouched strategies.